Today a test or fuzzing harness that wants to feed many inputs to the engine has to start a new process for each one. Nothing puts the engine back into the state it is in right after start-up in UCI mode, before any command arrives. After one input, clocks, search limits, options, go parameters, scores, flags and the game position from the last run all carry over. We want one call that restores that start-up state, with the standard start on the board. The expensive tables, the book and the transposition table should stay loaded, so many inputs can run quickly in one process, each starting from the same state.

Right now start_up builds the engine state in stages. install_default_settings sets the clocks and search limits (increments, time_used, clock carry, seconds_per_move 15, max_depth 60, time_factor 170, node_budget 400000 and so on). It then installs the book settings and calls load_book(1). After that install_per_game_defaults runs, and then parameters_dialogue. Because of load_book(1), I can't call install_default_settings again to reset: it would reload the book, which is exactly what the harness should not pay for on every input.

So I'll pull the clock and limit assignments out into an internal helper, install_limit_defaults. install_default_settings calls it, so start-up does exactly what it did before. The new public reset_engine_state then calls only the parts that are cheap. It resets the dispatcher, clears the abort, ponder and deepening flags and the node counters, calls choose_uci, restores the pondering defaults, and zeroes the scores. It calls install_option_defaults and install_limit_defaults, and clears the go parameters (clock_ms, increment_ms, moves_to_go, depth and mate limits, infinite, fixed move time). At the end it calls install_per_game_defaults. Calling the existing installers is better than copying their values a second time, because a copy would drift out of line with start-up.

The position is the subtle part. If I only set flags, the setup, en passant square or board left by the last input could stay behind. So I set standard_start, clear SetupEnPassant and call read_position_file(nullptr). Then I go through the same path "position startpos" uses: set startpos_pending, call apply_position, and clear startpos_pending and position_applied afterwards so the next position command is not treated as already applied. I also reset last_book_ply and book_move_played so book play starts fresh. I still need to check whether read_position_file(nullptr) does what I expect with a null argument, and whether apply_position depends on any state the reset has not restored yet. The ordering here is a guess I have to confirm.

The header gets a declaration with a comment that says what is kept (tables, book, transposition table). A test should run an input that changes options, clocks and the position (say a FEN with an en passant square and a go with limits), then reset. It should check that the limits, flags and board match what start-up gives, that a second run of the same input produces the same output as the first, and that the book is not loaded again.